When two copies of the program start at the same moment, both may try to create the picture store, and nothing keeps them from stepping on each other. When creating, deleting or moving an item fails, the user gets no reason. The file-system layer also cannot tell a missing path from a broken symbolic link, cannot say where a link points, and cannot list a folder. I want an exclusive lock on a folder that works across processes and is freed when its holder dies, plus these queries and the system's own words for a failure, so the store's creation is safe and failures can be explained to the user.

Today `FolderItem` offers `Exists`, `Directory`, `CreateAsFolder`, `Delete` and `MoveTo`, and the last three return only a bare bool. `CreateAsFolder` is `mkdir(path, 0777) == 0` and `Delete` is `remove(path) == 0`. `MoveTo` returns `moved` and syncs the destination's parent only on success. `Directory` goes through `fs::is_directory`, which follows links, so a symbolic link whose target is gone looks just like an empty path. Neither the store creation nor a message to the user can learn anything more.

For failure reasons I keep the bool results and add a private `Failed()` that copies `strerror(errno)` into a mutable `m_lastError` and returns false. Each call then becomes `... == 0 || Failed()`, which reads errno straight after the call that failed. In `MoveTo` I restructure the end so the failure path calls `Failed()` before anything else runs. `unlink` happens only after a successful move, so errno there probably still belongs to the step that failed, but I want to confirm that against the earlier part of the function. `LastError()` returns the stored text by const reference.

`Kind()` calls `stat` first: a regular file is `File`, a folder is `Folder`, anything else is `Other`. If `stat` fails, I save errno and call `lstat`. If that fails too, the path is `Missing`. A link that failed with `ENOENT` is `DanglingLink`. Everything else, such as a loop of links or a permission problem, is `Other`, because "dangling" should mean exactly that the target does not exist. `LinkTarget()` returns an empty string on any error. `Children()` uses `directory_iterator` with an error_code and stops at the first error, so a folder it cannot read yields nothing rather than throwing.

For the lock I considered a lock file holding a PID. That leaves a file beside the user's data and needs cleanup of stale locks after a crash. `fcntl` record locks are dropped when any descriptor to the file in the process closes, which is easy to trip over. So I open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and use `flock`, which belongs to that open description and which the kernel releases when the holder dies. I try `LOCK_EX | LOCK_NB` in a loop, sleeping 10 ms between tries, until `waitMilliseconds` has passed. `EWOULDBLOCK` or `EINTR` means try again. Running out of time gives `Busy`. Any other error, or a failed open, leaves the default `Unsupported` and closes the descriptor. Copying is deleted and the destructor closes the descriptor. `ProcessID()` simply wraps `getpid`. The header needs the enum, the class and these declarations, and the store creation code still needs a look to take the lock and report `LastError`.

Tests should cover `Kind` for a file, a folder, a missing path, a dangling link and a self-referencing link. They should check that `LastError` reads "File exists" after `CreateAsFolder` on an existing folder. They should show `Busy` while another process holds the lock, and `Held` once that holder is killed. The store tests should run creation in a child process, kill or pause it after a given operation, and check that no half-made store is left behind.